The device header in the tobira namespace doesn't follow the project's formatting style, and the main form's header has the same problem. Trailing comments are preceded by two spaces instead of one. Access specifiers sit flush with the class keyword instead of being indented two spaces. The tiny TMSF and MSF accessor functions are crammed onto single lines. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their changes. Please bring these headers in line with the configured style so later diffs only show real edits. Behaviour must not change.

The header declares DeviceMode, NotifyValue, DeviceError, the TMSF/MSF pack and unpack helpers, and the abstract MediaDevice class. Functionally it is fine. The problem is purely layout. Trailing comments use two spaces before the slashes: on the Open enumerator, the NotifyValue values, and the closing namespace brace. The public, protected and private labels start at column zero. TmsfTrack, TmsfMinute, TmsfSecond, TmsfFrame, MsfMinute, MsfSecond and MsfFrame are each written as a one-line body. All of this disagrees with what the formatter produces, so running it creates noise unrelated to any real edit.

The cause is that these files were written before, or without, the formatter being applied. The fix is to adopt the formatter's output exactly. That means single-space trailing comments. It means access specifiers indented by two. It means short functions broken across lines, with the return statement on its own line. The aligned comment column in NotifyValue just shifts left by one, since Aborted's comment stays padded to line up with the others. I could hand-tune only some spots, or adjust the formatter configuration to match the existing layout instead. Neither is better. The configuration is what the rest of the project is measured against, and changing it would ripple into every other file. Matching it here makes the file stable under reformatting.

This is whitespace only, so the edge cases are about not touching semantics. The shift and mask expressions in the accessors must stay character-for-character the same. So must PackTmsf and PackMsf, the enumerator values such as Open = 6, and the notify method body. Comment text stays as written, including the notes about code page 932 and one notification per play request. I should not reorder declarations or fold in any cleanup beyond what the formatter dictates. A reviewer needs to be able to confirm the change is inert.

The main form's header has the same trailing-comment padding. Its block of CD helper declarations, PlayLampLit through StopCd, carries aligned comments with extra spaces. Those get realigned to the tighter column the formatter produces, so the two headers are consistent. Other sources in the project probably have similar drift and may want the same pass, but that still needs a look file by file.

No new test is needed because nothing observable changes. The useful check is that the project still builds and existing tests pass unchanged. Running the formatter again over both headers should also yield no further edits, which pins down that they now match the configured style.